When one of the byte-for-byte tests fails, all we get is "expected true, got false" or "memcmp returned nonzero". There is no hint of where the two buffers part or what they hold at that point. Audio and WAV comparisons run to hundreds of thousands of bytes, so a failure can't be diagnosed without rerunning and dumping files by hand. Failures in these tests should point at the mismatch.

In the PortAudio wave-out tests, the captured int16 samples are compared to the rig's expected tone or noise with a plain vector ==, wrapped in EXPECT_TRUE. A mismatch over three seconds of 44.1 kHz audio therefore reports only a boolean. The engine, endless-file, CLI, settings and dialog tests have the same shape, using memcmp or string ==. I want one shared byte comparer in the testing helpers that returns a gtest AssertionResult carrying the first differing offset and the bytes around it. Every site can then go through it. EngineRig::Holds will return that result too, not a bool. EXPECT_EQ on the vectors would print only the first 32 samples of each buffer and not where they part, so that is not the route.

Here I compare the vectors as bytes via a BytesOf view. The test also has to flag a length difference, not just a content difference. The halved-noise expectation (sample * 0x7FDB / 0xFFFF) stays as it is. Only how a mismatch is reported changes. The header include joins the existing testing includes.